Two faults can take down the host process. If a module function hits a C++ failure while reading a call's arguments, such as running out of memory, the failure escapes into the Python interpreter and the process dies instead of the caller getting a Python exception. At interpreter exit, requests that are still running are left alone, so engine threads may keep using GPU resources while the process tears them down. Every module function should turn such failures into an ordinary Python error. Finalisation should cancel outstanding requests and wait, within a bounded time, for the engine's threads to finish.

Today `mark_finalizing` only calls `wait_for_python_sections()` and returns None. Nothing stops requests that are still in flight, and nothing joins the threads that serve them. The six entries in `kFunctions` point straight at `log_info_py`, `render_py`, `pick_py`, `brush_py`, `extent_py` and `render_to_script_py`. A C++ exception thrown in any of them travels into CPython's C frames, and that almost certainly ends in `std::terminate`. Argument decoding allocates strings, vectors and maps, so `std::bad_alloc` is a real possibility. The decode helpers also throw typed errors such as `DecodeError` more and more now. Some call paths convert those errors, but a missed path should still not kill the process.

I want one guard at the boundary instead of a try/catch in each function. A template parameterised on the function pointer gives me a distinct plain function per entry, so the existing `reinterpret_cast<PyCFunction>` entries keep working with no extra indirection. The METH_VARARGS functions need one template and `log_info` needs a METH_FASTCALL one, because their signatures differ. Both catch `std::bad_alloc` first and then `std::exception`. The request functions report through `asyncio_bridge::raise_binding_fault`, with a fixed message for out-of-memory and `e.what()` otherwise, so callers see the same fault type the bridge uses for request failures. `log_info` is not a request, so for memory failure it raises a plain MemoryError through `PyErr_NoMemory()`, and it uses the binding fault only for other exceptions. Whatever each entry returns, the Python error is set before it returns nullptr.

For finalisation I am adding a call to `asyncio_bridge::shut_down` with a five-second bound, placed after `wait_for_python_sections()`. The bound matters: a stuck GPU call must not hang interpreter exit forever. The bridge needs the matching machinery. It needs a registry of live requests, held as weak references so it never keeps a finished request alive. `shut_down` has to cancel each request still alive and then join the engine threads, giving up after the timeout. I still need to check how `shut_down` behaves when it is called twice, or when no request was ever made, because `mark_finalizing` could be reached in either state.

The bridge side should also map `bad_alloc` while it builds a request's result. That path sits inside `finish_request`, on its own thread, so my module-level guard does not cover it. The module needs `<chrono>` for the duration and `<new>` for `std::bad_alloc`.

Tests should pin down that a malformed argument to each request function, such as a bad choice value for `render_to_script_py`, raises a Python exception and leaves the process alive. Simulating allocation failure is awkward, but if the decoder can be made to throw `bad_alloc` in a test build, the test should check the binding fault and its message. `log_info` should raise MemoryError in the same situation. Another test should start a request that does not finish, call `mark_finalizing`, and assert two things: the call returns within about the bound, and the request's awaitable ends as cancelled instead of being left pending.